The billing-runs browse and the window for choosing a run for its invoices show the same list of runs. Each defines its own identical column table, so a change to headings, widths or pictures has to be made twice. I want one shared definition so the two lists stay alike.

Today BrowseObracuniWindow and IzborZaFaktureWindow each declare a local static array of ListColumn. Both arrays hold the same four entries: BROJ as @n02, OPIS as @s20, and DATUM and VALUTA as @d5. Every column is marked colored so that locked runs show in grey. Each window passes its own array to MakeBrowseList. The duplication is the whole problem, because nothing keeps the two copies in step.

I'll move the array into a function in the runs-browse header that returns a std::span<const ListColumn> over a function-local static. That keeps the static lifetime the array has now, and spans are what MakeBrowseList probably takes. Both windows then call it. The choice window's source needs to include the runs-browse header. I'm keeping the column table as a plain function rather than making the whole WindowDef shared, because the two windows differ in module, caption and buttons. A test should check that both windows end up with identical column lists and that every column still has colored set.